A device reply long enough to fill the command reply buffer may have been cut off, yet today it is still accepted as a successful reply. Its truncated text can then be parsed as values or taken as an acknowledgement. Such a reply should fail with a response error instead.

Right now vsend_command formats the line and returns whatever SendRec reports, with success meaning a result of 1. After a successful call it never looks at how much of reply.text was filled. If a device ever sends a reply at least as long as the buffer, SendRec probably truncates it. The caller then receives a cut string and treats it as good, for example by reading the first character as '!' or by parsing partial numbers. No real device sends a reply that long, so a full buffer is a reliable sign that something went wrong. The right response is KV_ERR_RESPONSE, not a guess at what the reply meant.

I keep the SendRec failure path as it is, because SendRec presumably sets its own error. Only after a successful SendRec do I check whether reply.size() + 1 is at least sizeof reply.text. If it is, I set KV_ERR_RESPONSE and return false. This treats a reply that exactly fills the buffer minus its terminator as suspect too, since that is the conservative choice. I add the check here rather than in each caller, so every command gets it, including send_command and the run orders.

A test should feed a reply of buffer length and expect false with KV_ERR_RESPONSE. A reply two characters shorter should still succeed.